When fault lines and the boundary are both off, the triangulate command passes the fresh ".ttin" on to ".ftin" and then to ".tin". If either move fails, the failure is ignored: the command reports success and the user gets no message. Each move also reads the whole file first to decide whether a plain rename is enough, although the triangulation has just written that file itself. On large surfaces that is a wasted full pass. A failed move should alert the user and end the command with an error. When the text is already known to be in the writing format, the file should be renamed without being read first.

Today `runFaultStage` and `runBoundaryStage` call `moveTinFile` when their setting ("ufaults" or "ubound") is off, and throw away its bool. The fault stage then returns `kStageDone` and the boundary stage returns `kStatusSuccess` either way. A file that cannot be read or written therefore goes unnoticed. `triangulateCommand` deletes the stage file and returns `RTNORM` as though ".tin" exists. `moveTinFile` also opens the source and runs `walkCanonicalLines` over every line before it chooses between a rename and a copy, even when the caller already knows the answer.

The knowledge already exists at the point of writing. `TinWriter` can track whether every number so far stayed below 999999999 in absolute value, which is the writing format that a copy keeps byte for byte. `buildTriangulation` can report that through an optional `TinText*` out-parameter. `moveTinFile` then takes a `TinText known` argument that defaults to `Unknown`, and skips the read when it is told `InWritingFormat`. I prefer this to making `moveTinFile` trust its callers outright, because other callers and unknown files still need the check. It also avoids keeping any marker on disk. The default leaves every existing caller as it is.

In this file I thread a `TinText` from `buildTriangulation` through both stages. I factor the move-or-alert step into one small helper, so both pass-through branches report "Error opening output file." and return an error instead of carrying on. The fault stage takes the text by reference. What is known of ".ttin" on the way in becomes what is known of ".ftin" on the way out. When faults are applied, `applyFaultLines` writes ".ftin" itself and nothing is known of its text, so I reset the text to `Unknown` before that call. The boundary stage only reads the text, so it takes it by value. It maps the helper's `kStageDone` to `kStatusSuccess` and anything else to `kStatusError`, which `triangulateCommand` already turns into `RTERROR`.

There are edge cases. If the triangulation is cancelled or fails, the command returns before any move, so the text does not matter. With coordinates of ten or more digits before the point, or with NaN or infinities, `TinWriter` reports the text as not in the writing format. The move then falls back to reading the file, so the output stays the same as before. I start the text at `Unknown` before the build, so a path that never sets it is handled conservatively.

Tests should pin down three things. First, with both settings off, a move that cannot open its files now alerts and makes the command fail. Second, a triangulation with ordinary coordinates leads to a rename without a read, and the final ".tin" matches what a copy would give. Third, large coordinates still go through the reading path and produce the same bytes. The out-parameter of `buildTriangulation` probably also deserves a test that it reports `InWritingFormat` only when every value was small.